When a program opens the Plotting window, it pauses until that window closes. If the user has already continued the program from the program window, closing Plotting still resumes the run. Closing Plotting should only release the run if it is still waiting on Plotting. It should not resume a run that has already moved on or ended.

At present, DesktopHost::openPlotting keeps a QPointer to the CQ7PrgFrm frame. The close callback asks that frame for its current run and calls resume() on it. There are two problems with this. The callback acts on whatever run the frame holds when Plotting closes, and that may not be the run that opened Plotting. It also resumes without checking why the run is paused. So if the user has already continued the run from the program window and it has paused again for some other reason, closing Plotting wrongly wakes it.

My plan is to capture the run itself, as a std::weak_ptr<ProgramRun>, at the moment Plotting opens. The callback locks that pointer. If the run is gone, it does nothing. If the run is alive, it calls a ProgramRun method that continues only the plotting wait. I assume that method is a no-op if the user already continued. That method and its state tracking still need to be added to ProgramRun. m_frame may be null when Plotting opens, and then the pointer is simply empty.

Tests should cover three cases. Closing Plotting after the user has continued the run leaves the run's state unchanged. A run that has been destroyed is ignored. A run that is still waiting resumes when Plotting closes.